Today the first search in the whole-file search window after a load is noticeably slower than the searches after it. Kept texts of the columns only get built while a search walks the rows, so the first search pays for building them and only later ones scan the ready texts. The wanted outcome is that right after a load the kept texts get prepared in the background at low priority, without blocking the UI or a running search. The first search should then run about as fast as the later ones and find exactly the same results. A new load or closing the window must stop that background work cleanly.

Right now THladanieVPrenose::zacniTabulku builds a TStlpec for every column the search reads. It skips JEDIN, which is hidden in the grid, and fields with MemoryUsage() of zero. When a table is in physical order and kept texts exist, it points s.texty at FTexty->Stlpec(bunky). Then citajDavku calls s.texty->Priprav(po, Limit) for each batch, so texts grow only as far as a search has reached. That is why the first search does all the preparing work. I want a function that walks the same columns and prepares their texts ahead, plus a wrapper that runs it on TTextyHladania's worker via Spusti with a stop flag.

The column selection must match the search exactly, or the prepared texts would cover the wrong set. So I pull the skip rule into a shared helper, citaSa, used by both zacniTabulku and the new PripravTextyHladania. I also move the table lookups (tabPoradia, tabulka) into free helpers, because the preparer has no THladanieVPrenose instance, only TViewerData. TViewerData::Tabulka now returns const TMemTable&, and the preparer only reads it. Order of work matters. Columns whose bunky can hold letters come first, since every search reads them. Numeric and date columns come after, since only searches containing digits touch them. Within each pass, tables go in the search's own order, so a search started meanwhile finds its first tables ready. Tables that are not PhysicalOrder are skipped, because the search keeps no texts for them either.

The hard part is concurrency, because a search may run beside the worker on the same TTextyStlpca. I give each column a mutex (texty.Zamok()) and have the worker prepare in chunks of RiadkovKusu rows under the lock. It releases the lock between chunks and checks iStop before each one. That bounds how long anyone waits for a column and how late a stop is noticed. On the search side I deliberately avoid blocking. The worker runs at idle priority, so waiting on its lock could stall the UI behind a starved thread. Instead the search uses try_to_lock. If it gets the lock, it prepares and scans the kept texts as before, and it unlocks before appending matches. If it doesn't get the lock, it falls through to reading the cells directly for that batch. That path already exists and gives the same results, so correctness doesn't depend on who wins the lock.

For edge cases: when Priprav returns false, the memory limit has been reached, and the worker simply stops, because nothing more will be kept. An already-set stop flag returns before any row is prepared, so no texts are kept. A load has to stop the worker before the store changes, since the preparer holds references into it. I believe Vycisti and Zastav handle that, but the window's load path still needs a look to make sure it calls them first and then restarts PripravVPozadi afterwards. The window also gets a constructor that takes an external TTextyHladania, so whoever owns the data can own the texts and the worker.

Other pieces move along with this. Detail display for acts stops using GotoBookmark on the shared Ukony table and passes the row explicitly. Moving a table cursor while a worker reads would be unwelcome, and the const Tabulka makes that impossible anyway.

Tests should check several things. Texts prepared fully up front give identical results to no texts, and searching over them adds no bytes. Texts prepared on a thread while a stepped search runs also match, and end at the same byte count. A set stop flag prepares nothing. Vycisti stops the worker and empties the kept texts, and preparing anew after a reload gives correct results. Running out of memory on the worker drops only the texts, and searches keep working by reading the cells themselves.